Players that the incident barrier drops from the ranking now get their own pages and a "not ranked" note. The barrier, though, does not record how many incidents each dropped player had. Without that count, the pages and the JSON export cannot say why the player is unranked. The count should be kept for each removed player and cleared when the barrier is ignored.

In plIncidentBarrier, each pass finds the player with the fewest incidents among those still ranked. The loop marks that player in removedPlayer, sets incidents[found] to -1 and prints the name, but the count `least` is lost afterwards. Other code now gives unranked players pages and a notRanked text, probably built by NotRankedText from a PlInfo field. So I store `least` into players[found]->barrierIncidents at the moment of removal, while it still means incidents among the players still ranked at that point. The default of -1 in PlInfo stands for "not removed by the barrier".

There is an edge case when ignoreBarrier is set. The function returns right after the removal loop, so nobody is actually removed, yet the loop has already written counts. Those counts would wrongly claim the barrier acted. Before that early return I reset barrierIncidents to -1 for all n players. A test should check two cases: a barrier removal records the exact count, and an ignored barrier leaves every player at -1.